The command-line renderer currently builds the whole main window, with its tabs and editors, just to get at one preview. It then reaches into that window for panes and pictures. It should depend only on the dialogue previews, set up exactly as the main window sets them up, and drive them the way the window's handlers do.

Picture boxes and section panes also accept only a single observer each. More than one listener, such as the renderer and a test, cannot watch the same box.

The renderer's printed event stream and PNG output must stay the same for every pane.

Right now RenderSession::Run creates a form1 without samples. A switch on the pane option picks one of the window's editors (Text1, Text3, Text2, Text6 or Text7), a picture box and, for Classic and Large, a section list. RenderSession is itself a PictureBoxObserver, so it registers with SetObserver and emits "clear" and "text" lines from OnCls and OnText. It watches the four lists. It installs one link callback on each of PaneC, PaneD and PaneE through SetLinkObserver. It then sets the editor text, optionally clicks a section row, and clicks List3's first row once per follow. The whole session therefore leans on the window's widgets and its pane accessors, and those accessors are going away now that the window keeps its previews in one owned object.

The observer slots are the other limitation. A picture box holds one observer pointer and a section pane holds one std::function, so whoever registers last wins. The PrintLog test has to attach and detach around every SetText. I'm making these Qt signals instead. For PictureBox the signals are Cleared and TextPrinted, and SectionPane becomes a QObject with a LinkAdded signal. The renderer then connects lambdas in WatchPicture and WatchLinks. Since it no longer needs to be an observer object, those helpers, WatchList and a new PictureOf can all be static.

In place of form1 I construct the previews with a MessageBoxSink, plus a standalone TextBox that plays the editor role. The editor's Change signal dispatches on the pane to the matching Show call. List1 and List2 clicks go to SelectClassicSection and SelectLargeSection with the row index, and List3 clicks go to FollowDragonLink with the editor text. The idea is to reproduce what the main window's handlers do without dragging in its tab widget and its other editors. I could instead keep form1 and expose the previews from it. But that keeps the renderer building a window it doesn't need and spreads the dependency further. Wiring these few handlers here is small and explicit. The section list is chosen with a plain conditional after SetText, matching the old selection rules: List1 for Classic, List2 for Large, none otherwise.

There are a few edge cases. PictureOf needs a fallback after the switch so every path returns something, even though all five panes are handled. At the end I still have to stop picture events before flushing and saving. SetObserver(nullptr) becomes a disconnect of everything from the picture box. That removes every connection it has as sender, so I need to check that the previews don't rely on a signal connection of their own from that box. If they do, I should disconnect only the two lambdas I made. The link and list connections have no context object. They live as long as the previews, which go away when Run returns. The editor captured by reference is only used while its text is set and clicks happen, and both happen before Run returns. The cstdio include moves into the source file because the header no longer needs it.

Other code has to follow. The header drops the PictureBoxObserver base and forward-declares PictureBox, PreviewPanes and SectionPane instead of form1 and LinkRecord. SectionPane loses SetLinkObserver and its colour constants. form1 loses PaneA through PaneE and its per-tab build functions in favour of one owned previews object. The PrintLog test helper connects to the signals through a receiver QObject, so its connections end with the log. ClassicPane's separate changes ride along and need their own check.

Tests should pin that for each pane the renderer's output is the same as before. That covers clear and text lines with their hex colours, list lines, link lines with targets containing "%1" left untouched, section selection, and repeated Dragon follows. The PNG should still be written from the chosen picture. The main-window print test should keep passing with the signal-based log.